The main window opens at 1316×856, but its layout below the menu bar is not checked. The menu bar should be 20 pixels tall, and the section strip plus the status bar should fill exactly the rest of the window. A regression here would shift or clip the client area without any test failing.

The startup test only compares the window size with QSize(1316, 856) and checks which tab each PageControl starts on. Nothing pins down how the menu bar, the central widget and the status bar split that space. If the menu bar came out taller or shorter, or the central widget left a gap above the status bar, the test would still pass. I want the test to say plainly that the client area is whatever the menu bar leaves.

I'll look up the menu bar by its object name "allMainMenu_" and require its height to be 20. I'll then take the union of centralWidget()'s geometry with the geometry of "StatusBar1" and compare it against QRect(0, 20, 1316, 836). That covers the full width and the remaining 856 − 20 height in one comparison. I'm using the union rather than checking each rectangle separately so the test doesn't fix where the strip ends and the status bar begins. The heights may depend on style or fonts, so the production code probably needs a look to confirm the menu bar really ends up 20 pixels tall.